The frame writer lets callers pick a ProRes profile, but the byte budget always comes from the profile's rate for the frame size. Callers need to set their own per-frame target through `budgetBytes`, where 0 keeps the profile's rate. When the budget is small, or the picture is noise that no quantiser brings down, the writer must still produce a well-formed frame that decoders accept. Today, once every slice is at the coarsest quantiser, the writer gives up and assembles the frame anyway, even if the slices never fit. The output should also be identical whatever the thread count, without coding every slice twice into intermediate buffers.

Here is what `encode` does now. It runs the rate control over `countBits` at a low and a high trial quantiser. Then `codeSlices` codes each slice into a per-worker scratch buffer and copies it into a shared arena, claiming space with an atomic `fetch_add`. The arena is sized to the cap plus room for alpha. If the total runs over the cap, every code goes a step coarser and the loop repeats. It stops once all codes reach 224, whether or not the frame fits. At that point `codeSlices` may have returned nothing because the arena was full or a slice could not be coded. `assemble` then copies `arenaOffset`/`size` values that were never set this frame. So a tiny budget or dense noise yields a broken frame. The slice table also stores sizes in 16 bits, and nothing stops a slice from outgrowing `maxSliceBytes`.

I need a fallback that always fits. Keeping only DC at quantiser 224 gives a few bits per block, whatever the picture. So the plan is to settle each slice's final code and exact size first. Any slice that cannot be coded at any code up to 224, or that with its alpha exceeds `maxSliceBytes`, goes DC-only. If the whole frame at 224 still exceeds the cap, all slices go DC-only. `m_maxFrameBytes` must then cover the larger of the cap and a DC-only bound of roughly 16 bytes per slice plus 4 per block, so the caller's buffer holds the fallback too.

Once sizes are exact, I can drop the arena, the scratch buffers and the atomic. `assemble` fills in the picture headers and slice tables from the settled sizes, records each slice's offset, and then codes every slice in parallel straight into its place in `out`. Offsets no longer depend on which thread finishes first, so output cannot vary with thread count. The cost of counting and then writing is trimmed: when a slice's settled code equals the low or high trial, I reuse the sizes already found for it.

The sizes now come from `ProResSliceWriter::size`, which includes each slice's header and padding. The overhead handed to `m_rate.choose` therefore shrinks to the frame and picture headers plus two bytes per table entry. A size of 0, meaning the slice cannot be coded, counts as `maxSliceBytes`. Alpha is lossless, so I size it once on the first attempt, keep it per slice, and add it to both the slice size and the limit. The proxy rule that sends flat floor-quantiser slices to 8 moves into the settle step, with its size recounted at 8. `budgetBytes` feeds both the rate control and the cap, which becomes the budget plus half of it.

Since slices are now coded from many threads, I give per-slice state its own cache line to avoid false sharing. I also keep coefficients in cache-line units, which divide evenly since every slice holds whole blocks. While I'm at it, the forward DCT can write directly into the interleaved coefficient layout rather than through a temporary. A pair variant can transform two neighbouring blocks: side by side for luma, stacked for chroma. At picture edges it falls back to transforming each block separately, padding only a block that crosses the edge, which covers frames whose width or height is not a multiple of 8.

Tests should turn the random-frame test into parameterised rows. Each frame must pass the bitstream checker, decode within the profile's PSNR bound, and match byte for byte across thread counts. I also want rows for frames wider and taller than 8192, and a 4:4:4:4 noise frame with alpha and a 64-byte budget, which forces the DC-only path.